When an operation fails and the runner clears the task list, the tasks are first saved to the tasks file. If that save fails, for example because the program directory is gone, the list is cleared anyway and every pending task is lost without a trace. A failed save should keep the tasks in the list, including the one that just failed. The runner should hold them and not restart them on its own. Once the user fixes the problem and clears the list, every task should end up in the file.

Today `TTaskRunner::ClearTaskList(save)` calls `m_file.SaveTasks()` when the list is not empty. It ignores the result and then always calls `m_list.Clear()`. When the write fails, the user sees at most a warning, and the uploads that were queued are gone. There is a second way to lose work. A late end of the failed operation can still reach `DoNextTask`, which calls `RemoveHead()` on whatever is in the list.

My plan is to check the return value of `SaveTasks()`. On failure I return early without clearing, and I set a flag, `m_keptAfterFailedSave`, that `DoNextTask` checks so it leaves the list alone. Keeping the list is not enough on its own: with `RunnerBusy` false, the idle loop would probably pick up the head again and restart the failed upload behind the user's back. So on a failed save I set `m_list.RunnerBusy = true` to hold the queue. I reset the flag on any path that really clears the list, so a later successful clear, such as the menu's clear command, returns everything to normal.

The test starts an upload "a" with "b" queued, and points `ProgramDir` at a directory that does not exist. It then emits `OnError` with a timeout message. It checks that a warning naming the tasks file comes first and the error text second, and that both tasks remain. It checks that a stray `DoNextTask` removes nothing and that two idle passes start nothing new. Finally it restores the directory, answers yes to `TasksClearClick`, and expects an empty list with "Upload a" and "Upload b" saved. The newsrc save-count and empty-host connection adjustments are separate from this fix.